The screenshot check compares each made picture with the stored one pixel by pixel, allowing only a few shades per channel. Another version of the font libraries, or another processor, shifts text edges by a pixel or two and fails the check. Pictures that are really stale must still fail. The generator should keep rewriting a file whenever any pixel differs.

Today `difference` takes an `int tolerance` that defaults to 3. It walks both ARGB32 images in step and reports the first pixel where any channel differs by more than that. Antialiased text that moves by one pixel changes whole runs of edge shades by far more than 3, so the comparison is too strict. Raising the tolerance alone would not help. It would have to be huge to cover an edge moving from light to dark, and then a changed colour would pass too. So I let each pixel look for a match in a neighbourhood of the other picture. It matches when each of its channels lies within the span of that neighbourhood's channels, give or take a level. I run this in both directions so that anything added or dropped is caught, and I allow a small share of pixels to go unmatched. A stale figure leaves whole lines and areas unmatched and blows past that share.

The parameters go into a struct, with an "identical" constant of zero reach, level and strays. The generator currently passes 0 to decide whether a file is unchanged, and it has to switch to that constant so it still rewrites on any change. The message now gives the count, the allowed number and the first place. Tests should pin down that a one-pixel text shift passes, that a recoloured or moved block fails, and that the identical setting rejects a single changed pixel.